The colour picker dialog can't be used without a mouse. The colour field, the hue/value strip and the temporary palette can't be reached by Tab, don't respond to keys, and never show which of them has the keyboard focus. Screen readers also get no name for the edits, the preview or these painted areas. Keyboard-only and assistive-technology users need to Tab into each of the three areas, see clearly where the focus is on any background colour, move through them with keys that act like a click at the new position, and hear a sensible name for each control.

Today the three custom-painted boxes, ColorListPaintBox (the field), GradPaintBox (the strip) and ColCelPaintBox (the palette), only draw content. PaintPalette draws every palette cell and then redraws the selected cell with a white border. PaintStrip draws the rendered rows, directly at ratio 1.0 and through ExpandToDevice otherwise, and returns early in the first case. PaintField works out the marker's x and y inline from HSBToFieldPos or RGBToFieldPos and draws the circle. None of them draws anything about focus, so even if the boxes could take focus, nothing on screen would show it.

The first thing I need is a focus indicator that reads on any colour, since the field and strip can be any hue and brightness. I'll add a small helper, DrawFocusRing, that draws a dotted black rectangle and a dotted white one one pixel inside it, using the existing DrawFocusRect. It saves and restores the painter so the marker pen and brush stay untouched. I could use Qt's style focus frame instead, but it looks different on each platform and can vanish against a similar background. The two-tone ring always contrasts with something. Each box draws the ring only while it has focus. The field and strip ring around the whole box. The palette rings the cursor cell, inset 2 from its cell box.

The palette needs a cursor separate from the selection. Arrow keys should move a highlight without changing FSelected until a key acts as a click. So FPaletteCursor joins FSelected and the ring follows it. The header describes it as the selected cell until the keys move away. CellCentre gives the point where a click selects a cell, so the key handler can reuse the mouse path.

The key handlers are meant to act as the mouse would at the position the key moves to. For that they need the current positions. For the field, I'll pull the marker calculation out of PaintField into a public MarkerPos, so painting and key handling share one formula and can't drift apart. For the strip, StripMarkerRow isn't the right base, because moving a row up or down from it may not change the value a click gives. I'll add StripClickRow, which returns the first row from the top whose StripClickValue is not above StripComparedValue, falling back to h - 1. Stepping from that row then behaves like clicking the adjacent row. In PaintStrip the early return has to go, so the ring is drawn after the image on both the 1.0 and the scaled path.

Elsewhere, CreateControls installs the key handlers through SetKeyHandler. It adds the three boxes to the end of the tab order after the ColorRadioGroup items, and calls a NameControls that sets accessible names for the edits, the preview, the frames and the painted boxes. The eyedropper button's focus policy changes to Tab-only, so Tab from the palette reaches it while a click leaves the focus in place. The OpenAt test helper moves into a shared header so the keyboard tests can open the picker the same way.

Tests should check several things. Tab from the palette lands on the pipette. The Ctrl+Shift+E shortcut triggers a pick into the selected cell. Arrow keys on each box give the same values as a mouse click at MarkerPos, StripClickRow or CellCentre of the next position. StripClickRow's value matches the current value at both the top and bottom rows. A rendered box shows the ring only while focused, at both ratio 1.0 and a fractional display ratio.